The serial/lot entry form carries its own copy of the grid-form plumbing: the cell editor wiring, focus tracking, hiding, cancel, the grid's got-focus handler, and the long dialog flow that asks whether to adjust the requested quantity when the entered sum differs. Other entry-grid forms need the same behaviour, and keeping private copies lets them drift apart. This form should use the project's common entry-grid behaviour, including the shared quantity-adjust prompt, while the operator sees exactly the same title, button label, messages, validation and output lists as today.

Today FrmCargaLotesySeries builds its own GridCellEditor in the constructor, hides TxtEdit, and sets the grid's position and size by hand. It also has its own changed, setFocus, Hide, CmdCancelar_Click, MSFlexGrid1_GotFocus and enfoca, which turns a GridCellEditor target into a Focus value and notifies the observer. CmdAceptar_Click calls editor_.pliegaValidado(), and in the query case runs a nested dialog. It compares SumaFilas(kNoRow) with Cantidad at four decimals. It offers to raise or lower Cantidad, shows the "must adjust" critical box on a No, and gives the "El Stock es Menor…" notice when MostrarForm is false. None of this is specific to lots and series. It is the same pattern any entry grid with a requested quantity needs.

I move the form onto the shared base, constructing it as EntryGridForm("Numeros de Serie", "F2 &Aceptar"), and delete the plumbing the base now owns. ancho delegates to anchoDe, which probably keeps the measurer fallback. Accept folds the box through pliegaCaja and ends with aceptado(). The quantity dialog becomes one call to ajustaPedida, passing the sum, Cantidad by reference, MostrarForm and this form's own stock message. The message is the only wording that really belongs to this form, so it is the one thing I pass in. I keep the call guarded by ValidaCantidadCantidadPedida so ajustaPedida only runs on a mismatch. A false return means stop, as the early returns did before. The alternative would be leaving the dialog inline and sharing only the focus code. But the dialog is the part most likely to drift between forms, so it should live in one place.

Both kAvisoPregunta and aCuatroDecimales become dead here. The base has to carry the "Aviso al Operador!!!" title and the four-decimal comparison. I need to check that ajustaPedida keeps the same order: "supera" when the sum is larger, the stock notice when MostrarForm is false, "Es Menor" otherwise, and the critical box quoting base::doubleToText(Cantidad) on a No. kAviso stays, since other code in the file probably still uses it. I also need to confirm the base hides TxtEdit, keeps the grid geometry, handles cancel, and maps focus the same way. The editor policy hooks such as botonesEn and campoValida stay on this form as overrides.

While in the list code I replace the "strip bars, trim, check empty" test with a small sinItems helper: the list is empty if it holds nothing but '|' and spaces. This avoids going through gUtilidades and allocating just to test emptiness. listaDeColumna and construyeListasSalida now append recortado views piece by piece rather than concatenating temporaries. The edge case is whitespace: base::trim may also strip tabs or newlines, and sinItems does not. Grid cells are trimmed before joining, so the output lists are unaffected. A list handed to reparte from outside could probably differ only if it held tabs between bars, which I should check the callers never produce. An all-dash column still counts as having items, as it did before, because '-' is not a bar or a space.

Form_KeyDown still maps F2 to CmdAceptar_Click. The non-query branch with CompletaTodoIgual is untouched apart from its ending.

Tests should check several things. With all rows blank, Lotes still comes out as "|" followed by a separator and a bar for each row, because construyeListasSalida appends a non-space separator() even when both lot cells are empty. Series, from listaDeColumna, comes out as a dash-filled list both when every cell is blank and when only some are. In the query case a larger sum offers to adjust and sets Cantidad to the sum on Yes. A No shows the critical box and leaves the form open. A smaller sum with MostrarForm false shows the stock notice and does not accept. F2 and cancel set the accepted state and hide the form as before.